The batch rename passes, for files and for folders, move entries on disk but leave no trace for an undo of the run. An undo of the last run can therefore restore rewritten content but not names. When a run is kept for undo, every rename it actually performs should be recorded so it can be reversed. The record must carry the name exactly as it was spelled on disk, including letter case, and not the lowered form the run works with. A rename that fails, or that leaves the name unchanged, should record nothing.

Today RenameFiles and RenameFolders call MoveFileW directly when IsSafeNewName accepts the new name, and ignore whether it succeeded. A failure simply keeps the entry as it is. The job already carries an optional change journal in m_pJournal with a Renamed(from, to) hook, and the batch thread now installs an undo journal for runs that may change something. Nothing in this file reports renames to it, so I route both call sites through one helper that renames and then tells the journal.

The tricky part is the "from" name. The paths these passes work on are lowered: the folder pass builds its name from a lowered path, and the file pass probably does the same. Recording that path would make an undo restore a lowercase name. So, only when a journal is present, I ask FindFirstFileW for the real spelling of the last component before the move, and fall back to the path itself when the entry isn't found. With no journal the behaviour and cost stay the same as before. I record only after MoveFileW succeeds.

A rename whose new name differs only in case may be treated by the platform as the same name and leave the entry untouched. Journaling that would make the undo "rename" something that never changed. So after the move I read the on-disk spelling of the target and compare only the last components, since the target's folders are spelled lowered and a full-path comparison would always differ. If they match, I skip the record. How the journal orders the reversal of nested folder renames still needs a look on the undo side.

Tests should pin down several cases: a mixed-case file renamed under a journal records its exact original name; a failed rename records nothing; a case-only rename that leaves the name as it was records nothing; and a run without a journal renames exactly as before.